Assistive tools can't operate the "Selected" checkbox in the selection panel. A screen reader's Toggle action ticks the box, but the selection in the view doesn't change. Space and mouse clicks do apply it. Every way of ticking the box should apply the selection, so keyboard and screen-reader users get the same result as mouse users.

Right now the main window listens to the box's clicked signal. Follow ticks the box with setChecked, which doesn't raise clicked, and that is how the program's own updates stay out of the report. An accessibility Toggle action, though, changes the checked state without a click, so clicked never fires and ApplySelectionEdits never runs. Switching to the toggled signal catches every user route. The catch is that setChecked also raises toggled, so each programmatic tick would then loop back into ApplySelectionEdits.

So the panel gets its own SelectedToggled signal, fed from QCheckBox::toggled. It also gets a ShowSelected method that ticks the box while a QSignalBlocker holds its signals back. Follow uses ShowSelected. In the main window, the error rollback in ApplySelectionEdits and the SelectAll and DeselectAll paths also need to go through ShowSelected instead of calling setChecked directly. SelectAll and DeselectAll call ApplySelectionEdits themselves, so letting the signal through would apply the edit twice. The main window then connects to SelectedToggled instead of clicked. A test should run doAction(toggleAction) through the accessibility interface and check that the box is checked and the view's selection has the typed start and stop. Toggling again should clear the selection.